Several test fixtures each build their own near-identical retry policy for the file-access scope: a few open and write attempts, no pause. The copies drift in name and values, and every new fixture copies them again. I want one shared definition that all these tests use, with the attempt counts adjustable where a test needs different ones.

At present QVGroupFileTeste has a static Rapida() that fills a zenta::PoliticaTentativas with 3 open attempts, 3 write attempts and a zero-millisecond pause, and passes it to m_escopo. The same block appears in other fixtures under the names Rapida or Politica. Most of them use 3/3. QVFileTeste uses 3/4, and the fault-injection fixture uses 1/1 so that a retry cannot hide a failed step. I will put one helper, zenta::teste::PoliticaRapida, in the shared test support header MotorTeste.h. It defaults to 3/3 with no pause and takes the open and write counts as optional arguments. A plain constant would not work because two fixtures need other counts.

In this file the constructor calls PoliticaRapida() with no arguments. That must give exactly the old 3/3 and zero pause, so the tests behave as before. The other fixtures, and the per-test EscopoArquivoSO objects that used the old static, switch to the helper with their own counts. The existing tests are the check: they should still pass unchanged.